Sharing a video or a web image to Pal can go wrong. Neither share puts a record on any pasteboard, yet the URL built for them still tells Pal to look on one. Pal can then pick up an older share's leftover record. In the other direction, when a URL says its record is on the general pasteboard, decoding it still reads only the named board, so that record is never found. URLs should point Pal only at a record that exists, and decoding should read from wherever the URL says the record is.

Today `urlWithVideoForPalSpaceObject` and `urlWithWebImageObject` both call `shareItems(..., true)`. The video URL adds only `video_assetURL` and the ext map. The web image URL adds only `previewimageUrl`. Neither writes a large-data record, but the `true` argument probably makes the query claim a pasteboard record exists. That would send Pal to a pasteboard holding whatever an earlier share left. On the decoding side, `getObjectByUrl` always calls `store()->getApiLargeData()`, the named board, whatever the URL says about where the record lives.

For the two builders I will pass `false`, so the URL no longer points at a pasteboard. I could instead write an empty record for them, but that would overwrite another share's data for no reason. It would also still send Pal to read something meaningless. For decoding, I will branch on `items["generalpastboard"] == Value("1")`. When it matches, I read `getApiLargeDataByGeneralPastboard()`; otherwise I keep the named-board read. A missing or any other value falls back to the current behaviour, so URLs from shares that use the named board decode as they do now. The `record` pointer may be null when the store is empty, and the branches below that use it still need a check that they cope with that.

Tests should cover three things. A video share and a web image share must produce a query without the general-pasteboard flag, or with it set off. A URL flagged `"1"` must decode from the general pasteboard even when the named board holds a different record. An unflagged URL must still decode from the named board.